On a long table, each step of the self-growing grid relabels every row header (or column header) from the first section onward. This happens whether the step is a key press, a scroll, or a go-to that adds a row or column. On a table with many rows, that relabelling costs more than everything else a key does, so moving around a large sheet feels sluggish. Headers should only be relabelled where rows or columns were inserted, removed or moved since the last labelling. The labels must come out the same as before, and steps that change nothing should cost almost nothing.

Today renumber takes a Headers and a label function and walks every index from 0 to count. It creates missing header items and sets text wherever it differs. Then, if count is positive, it emits a single headerDataChanged over the whole range. renumber_header_row and renumber_header_col call it unconditionally whenever the table is editable. The grid step and go_to_cell call them after every growth. The text comparison saves the writes, but the walk still visits every section, which is the cost on long tables.

I want renumber to take a starting index. It will clamp that index at zero, return at once when it is at or past the count, and otherwise walk only from there. It will emit headerDataChanged for just that span. The early return replaces the old count > 0 guard. The public renumber_header_row/col get a first parameter defaulting to 0, so existing callers and renumber_header keep relabelling everything. I'll track m_row_labels_from and m_col_labels_from as the lowest row and column whose label may be stale. The model watch in the constructor file lowers them on insert, remove or move; a reset keeps the labels. A new private renumber_changed_headers(orientation) relabels from that mark only when it lies below the count. The grid step and go_to_cell call it instead of the full renumber. After relabelling from first, if first is at or below the mark, the mark moves up to the current count.

I prefer this to caching a "labels are valid" flag. A flag would still force a full pass after every append, and appending is the common case. One subtlety: the non-editable early return leaves the mark where it is, which is harmless. Passing a first larger than the mark must not raise the mark past stale labels, and the first <= mark condition prevents that.

Tests should check several things. Labels after appends, removals in the middle and moves match what a full renumber would produce. A step that adds nothing emits no headerDataChanged. The emitted range starts at the first changed section. A default call still covers everything. An empty table and a first past the count do nothing.